The teams window has no way to record that a team withdraws. Organisers should be able to pick a team in that list and run the withdrawal for it directly. It should change the schedule at once, be announced, and be saved for recovery like a result.

Right now the withdrawal lives in TRueckzugZustand. Something builds it from the teams, the schedule and the prompts, shows a dialog, and Uebernehmen applies it. I want the teams window to offer the same command for the focused team. Its owner, the main window, would run it on the tournament's schedule, outside the schedule window. I'd rather not repeat the build, preselect, dialog and announce sequence in each caller. So I'll add a free function, RueckzugAusfuehren. It takes an optional team id to preselect and a dialog callable, the dialog runs Uebernehmen on OK, and the function announces Ansage() only when the dialog reports a change. Because the dialog is passed in, a test can supply a lambda that just calls Uebernehmen.

Marking the tournament changed and saving the recovery copy stay with the caller. The declaration goes in the header, and that header needs functional and optional. The test should check two things. With no selection, nothing is called and there is a message asking to choose a team. With Elche selected, its open game becomes ssM2NichtAngetreten and the announcement names one game.